Program-added title buttons on skinned forms do almost nothing beyond being drawn. Hovering one shows no hint, even when a hint text is set, and clicking one tells the program nothing, so they cannot be used as real commands. Each button should show its hint next to the cursor while it is hot, and give the program mouse-down and mouse-up events with the button as sender and the mouse position relative to the button. The title icon should also accept a custom picture, falling back to the window's icon, then the application's, then the system's.

Right now a user title button is a plain struct: name, enabled and visible flags, a glyph, a mask index and a shared TsTitleButtonRecord that holds its rect and state. The provider already tracks hot and pressed buttons through SetHotButton and SetPressedButton and paints the state changes. But it never looks back from a hit code to the button the program defined, so the button's hint text is never displayed and nothing is raised on a click. TsTitleIcon has only a width and height, so there is no way to give the title a picture of its own.

For events, the sender has to be a TObject, and it has to be the button the program can find again, which is the copy held in the provider's TitleButtons().Items. I am splitting the settable part into TsTitleButtonData and making TsTitleButton derive from both TObject and that data. The copy constructor and assignment copy only the data and leave the TObject part fresh. That way a vector of buttons still copies as it did through SetTitleButtons, and each element is its own sender. The mouse events go into the data, so copies keep them. MouseDown and MouseUp are small forwarding methods that pass this as sender. The Record stays a shared_ptr as it is today, so copies still share their state record. I am leaving that as it is.

For the hint, I need a lookup from hit code to button: UserButton, which checks IsUserTitleHit and the bounds of Items. Then ShowButtonHint creates an owned THintWindow at the cursor plus 8 and 16 pixels. If the window would run past the right or bottom of the monitor's work area, I move it back inside. HideButtonHint just resets the owner. The hint must go away in several places: when a user button stops being hot, on any press (SetPressedButton), and when FreeButtonAnimations resets states, which is the path a mouse leaving the frame probably takes. I am adding a ButtonHint() accessor so a test can see the hint window, its caption and its position.

For clicks, UserButtonMouse turns the screen lParam into coordinates on the button. It subtracts the window rect, adds FrameCacheOffset and subtracts the record's rect. If any piece is missing, it bails out. A press fires mouse-down. A release over the same button fires mouse-up and returns the button to hot. A release elsewhere only puts the button back to rest and fires nothing. The nonclient message handlers probably still need a look to route WM_NCLBUTTONDOWN and UP through this.

For the title icon, a Glyph in TsTitleIcon is drawn instead of the window's icon, with its corner colour (fuchsia) left out. TitleIconHandle picks the fallback order: the window's icon, then the application's, then the system's application icon. While I'm in the header, I am also declaring InvalidateAnchoredAreas for the size path and ResetHotSpeedButtons, which sends a mouse-leave to flat child buttons that are left looking hot. The file's top comment should stop describing these features as empty hooks.

The tests should pin down the following. The hint shows with the right caption at cursor plus (8, 16) while the button is hot. A press sets state 2 and hides the hint, and a release sets state 1. Exactly one down and one up fire, with mbLeft, the provider's own item as sender and the position relative to the button. A release away from the button adds only the down event. After hovering out, no hint remains. A separate test covers the icon fallback order.